The timestamp consistency check does more work and holds more memory than it needs to on archives with many entries. It keeps a separately allocated lookup key for every content document at once, and it builds those keys even when a later impossible date ends the check early. Every key also goes through the full Unicode upper-casing, though nearly all entry names are plain ASCII. I want this check to run in steady memory with little allocation per entry. It must report exactly the same outcomes as today, including for mixed-case, forward-slash and non-ASCII names.

Today `Compare` makes two passes over the zip entries. The first pass converts every content document's DOS time and stops with `ImpossibleDate` on the first conversion failure. For each content document it also stores `EntryKey(...)` in a `std::vector<std::optional<std::string>>` sized to the whole entry count. The second pass reads those stored keys to test spine membership. So the vector costs one slot per entry plus one heap string per content document. Those keys are wasted work whenever the first pass returns early. `EntryKey` itself copies the name into a new string, runs `ArchivePath` and then `UpperUnicode`, and each step likely allocates.

I plan to drop the stored keys. The second pass will call `IsContentDocument` again on `zip.Entry(i)` and build the key on the spot into one `std::string` that lives outside the loop, so its capacity is reused from entry to entry. `EntryKey` becomes a function that writes into a caller-supplied string. It assigns the name, maps '/' to '\\', upper-cases a–z in place, and falls back to `UpperUnicode` only when the result is not ASCII. I could keep the vector and only speed up the key function, but the vector is itself the memory cost. Calling `IsContentDocument` twice per entry is cheap by comparison. Reusing `entry` also saves the second `zip.Entry(i)` call when converting the spine document's time.

Some points still need checking. I have to confirm that `ArchivePath` does nothing beyond swapping separators. If it normalises anything else, such as leading separators or dot segments, then doing the swap inline changes which names match `SpinePathSet`, and the spine keys would have to be built the same way. I also need `IsAscii` to be reachable from this file's existing includes. Once nothing else here uses `ArchivePath`, its include can go. For non-ASCII names the ASCII letters are already upper-cased before `UpperUnicode` runs, which should be harmless as long as upper-casing twice gives the same result. The early `ImpossibleDate` return stays in the first pass. That means `*reference` is still set before the second pass dereferences it whenever a spine document exists.

Tests should pin the outcomes rather than the mechanism. A spine path should match an entry whose name uses '/' and different letter case. A non-ASCII name should still match its spine path after upper-casing. An impossible date in any content document should still end the check before any comparison. `Difference` should still receive every spine document's index, including those past the first differing one. It is also worth running an archive with many entries to confirm nothing is kept per entry.